The main log and the panel identification's side log can end up outside the machine. If a symbolic link sits anywhere on the way to a log file, the writes follow it and change whatever the link points to. That can be the Users folder, the user's folder, the log folder or the log file itself. We want every log to be written inside the application data directory. A linked folder or file there should give way to a real one of its own, and the link's target should stay exactly as it was. The logs then stay where the machine keeps them.

Right now `UserDataDirectory` takes `ApplicationDataDirectory()` and runs `mkpath` on `Users` and on the user's folder. `LogDirectory` then runs `mkpath` on the log folder below that. `InitLogFilePath` and `VotLogFilePath` simply join that folder with the file name. Nothing checks whether one of those entries is a symbolic link. `mkpath` accepts a link to an existing folder, and the logger opens the file through it. So a link at any level makes us create or append to files outside the machine. Checking only the final file would not be enough, because any folder on the way can be the link.

I'll add a helper that takes the root and a target path. It walks the components of the target one by one, starting at the root. Any component that is a symlink gets removed with `QFile::remove`, which deletes the link and not its target. When the component is a folder, a fresh directory goes in its place. A component counts as a folder if more parts follow it, or if the path ends in '/'. That trailing slash is how callers mark the last part as a folder. If the target is not below the root, only its last component is checked.

I call the helper in `UserDataDirectory` before the `mkpath` calls, so they never run through a link. I also call it in `LogDirectory` for the log folder. A small `LogFilePath` does the same for the file and serves both the init and the VOT log paths. I prefer replacing the link over refusing to log: logging keeps working, and the target is left alone. The other machine files, such as the registry hives, the description and the journal, already get the same treatment.

A parameterized test should link each of these in turn: the main log file, VOT.log, the log folder, the user folder and Users. It then runs the startup. It should check that the link is gone and that the main log inside the machine contains the probe line. It should also check that the files outside are exactly the original ones, with their contents unchanged.